The two scene windows need to share GL textures, and every scene surface should get one consistent OpenGL format. At present the app sets neither, so contexts may not share resources and surfaces can end up with mismatched formats. Configure this once at startup.

Right now main blocks the termination signal and then constructs QApplication straight away. It sets no OpenGL attributes and no default surface format. Texture sharing between the two scene windows depends on Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the QApplication object exists. The default QSurfaceFormat likewise has to be set before any context or window is created, so both calls belong right before the QApplication construction. I take the format from SceneSurface::format() rather than writing out a separate QSurfaceFormat in main. That keeps one definition of the surface format, so the global default and what each surface requests cannot drift apart.

Including ui/scenesurface.h from main is the cost. SceneSurface still needs a look to confirm format() is static and touches no GL state, since at this point there is no application object yet. A test should check that two scene windows share their context group and that a texture made in one shows up in the other.